Today a left-out settings file keeps its own copy of every reason the game can refuse to read a file, and that copy has to be kept in step with the file-safety reasons by hand. A new refusal reason can silently fall through as "unreadable". The report should carry the game's own refusal reason unchanged, so every refusal is described accurately.

Right now LeftOut::Why repeats safefile::Unread as Missing, NotAFile, TooLarge and Unreadable. A static LeftOut::unread maps one onto the other, and the Unreadable case breaks out to a fallback return of Why::Unreadable. The finding text then switches again over those four. Any reason added to safefile::Unread later would either need edits in three places or quietly become the generic "el juego no puede leer el archivo". I would rather collapse the four into a single Why::Unread and store the safefile::Unread value next to it, defaulting to Missing so that Separator and Unstorable entries still brace-initialise with two fields.

The listing then pushes {fileName, Why::Unread, *why}. leftOutFinding keeps one special case. A Missing refusal on an entry that was listed can only be a dangling link, so it keeps the link wording. Everything else goes to unreadText, which means Unreadable now gets that function's text instead of the old literal. A test should pin the link wording for Missing, the unreadText output for NotAFile, TooLarge and Unreadable, and Separator entries that carry the default.